A Kalfus job running under /remote should treat SIGHUP the way it already treats SIGINT and SIGTERM. All three should act like the "quit" command: the job is abandoned, its outputs are left in a readable state, its intermediate files and any temporary log are removed, and the exit status is non-zero. Today the signal test covers only SIGTERM and SIGINT. It signals the engine at a moment it guesses from the console output, so it never reliably catches the engine partway through its forward file. Losing a terminal should clean up like any other quit, and the test should show this deterministically for each signal.

The two-pass test currently loops over SIGTERM and SIGINT. For each one it starts Kalfus, sends "start", and waits for "...starting forward stage...". It then signals and expects exit code 2, "Simulation aborted", and no intermediate files left behind. This has two weaknesses. The signal lands wherever the engine happens to be, so the forward file may not exist yet or may already be finished. And the trace shows only a raw signal number.

To fix the timing I use the stop-at support. I arm it on "/mission_FW.velout" and pass its environment to the child, so the engine stops itself just as it opens that file. testsupport::WaitUntilStopped then confirms it is parked there. I call Hold before signalling so the job stays inside the open until the handler has run. The child is stopped, so after the real signal I send SIGCONT. Next I wait for "Simulation interrupted on request (NAME)" and only then Release. This proves the handler saw the signal while the file was half-begun, not after the job had moved on. Polling for the file and suspending the process, as the output-lock test used to do, still leaves a race; stopping at the open itself removes it.

I'm adding SIGHUP to the list. I'm pairing each signal with a name so SCOPED_TRACE is readable and the interrupted message can be checked exactly. That message wording, including the signal name, has to be what the program prints, so the handler needs a look to confirm SIGHUP is installed and reported by name. I'm also pointing TMPDIR at a fresh "tmp" folder under the test directory and expecting it to be empty afterwards. A quit by signal must remove any temporary log of the job, not only the files next to the mission.

Edge cases to keep in mind: the temp folder is shared across all three iterations, so a leftover from one signal will fail the later checks too. The CStopAt object is recreated inside the loop and re-armed each time. The existing directory scan for leftover intermediate files stays as it is.